The page-shape layout benchmarks cover trees, tables and picture rows, but no page whose cost lies in creating fonts. A document where every label asks for a font size of its own makes the text layer create a font for each label, and that path is not measured. Each round also reuses fonts made in earlier rounds, so a benchmark like that would mostly time cache hits. I want a shape that times font creation on the main thread, compared with its JSON parse, so regressions there show up.

Today BM_PageShapeLayout clears TextMeasurer::cache() before each round, so no measured text carries over. Fonts are a separate matter. The text layer keeps every font it made, so a shape that uses many distinct font sizes pays for creating them only in the first round and hits kept fonts after that. To time font creation, the shape has to get new fonts every round. The existing PageShape only holds a name and a document, so it can't ask for that.

I'll add a freshFonts flag to PageShape that defaults to false, so existing shapes keep their behaviour. While timing is paused, the benchmark calls TextMeasurer::cache().fontsChanged() for flagged shapes. I'm assuming that call makes the text layer treat fonts as new, and that needs checking in the measurer before I rely on it. I prefer a per-shape flag to calling it for every shape, because that would change what the other eight shapes measure and break their peer ratios.

The new shape is a table of 15 rows with six UILabel items per line, 90 labels in all. Each label holds one character, "价", and its own font size, 10 + index/8, so no two sizes repeat. The comment says six a row is as many as the budget lets in, so the kit's limits must be respected. This shape becomes index 8 and gets a QD_PEER_RATIO against BM_PageShapeJSON/8. I'll set the ratio to 1400, which is larger than the others because font creation dominates. The test should confirm that the layout time stays within that ratio of the parse, and that a round after the first still pays for creating fonts.